The record cache is slow on large designs. Every cached container sits behind a separate heap allocation, so a cache holding tens of thousands of records pays one allocation per entry and a second cold memory read on every hit. Each cache call also searches the map more than once. I want the cache to keep each container directly in its entry and to find that entry only once per call.

Everything callers rely on must stay the same. The stale-entry rule is unchanged. A failed read must not leave an empty entry behind. A write container's lock must still go back to the database whenever its entry goes: through releaseLocks, remove, clear, or destruction of the cache.

Today `getConst` calls `lookup`, which does a `find`. On a miss it reads and then calls `store`, which looks the entry up a second time through `operator[]`. `store` also copies the held container out through `get(held)`, only to learn whether it is of the same type. `getMutable` is worse. It searches the mutable map, then finds the entry in the const map. On a stale entry it falls into `getConst`, which searches the const map again before reading. It then stores into the mutable map through yet another lookup. Once the container moves into the entry itself, with no heap holder, these repeated searches and throwaway copies become the main cost left on a hit.

My plan is to have each call `try_emplace` its index once and keep the iterator for the whole call. A found entry is checked with a `lookup` that takes the entry directly. A made or stale entry is filled through a helper that reads into it and then settles it in place. Settling follows the existing rule. On success the container is set if the entry is empty or already holds a `T`, which `holds<T>()` now answers without copying. A live container of another kind under the same index is left alone. On failure, an entry that is still empty gets erased, because `try_emplace` created it and the old code never left such entries. This keeps the reasoning in one place, so I don't patch each path separately.

The approach depends on the iterator staying good while the same call inserts into the other map, and while a lock or read runs. The map is probably node-based, given the allocator over `pair<const Index, CNOLContainerAny>`, so entries don't move when other entries are inserted. I'll still confirm this and note it in a comment.

In `getMutable`, a cached read container is still locked without first asking whether it is valid. If the lock succeeds, or the container was valid, the lock's result stands and settles into the mutable entry. If the container was stale, I clear `readable` before reading again, so the stale handle is let go first. That read goes through the already-found const iterator, not through a new `getConst`. Then the lock is taken. Whatever happens, the mutable entry is settled with the final result, so a failed lock erases the empty mutable entry. The const entry keeps a successful read, and keeps its stale container if the re-read fails. A fresh index runs the same path with a newly made const entry.

On the container side, `CNOLContainerAny` now owns the object in place. Its destructor and `reset` must therefore destroy the container, and destroying a write container gives its lock back. `reset` should clear its state before running that destructor, in case the database calls back into the cache. I also need to check that `releaseLocks`, `remove` and `clear` all go through entry destruction or `reset`.

The test should take a read and a write container on one net, and release the caller's copy. It should show that another client cannot lock the net, then drop the entry each way and show the other client now can. Failing the database read afterwards shows that only `releaseLocks` keeps the read container. After each drop, `getMutableNet` should work again. A separately built cache, going out of scope, must also return its lock.